When the fixture selection changes or a macro runs, the functions panel's faders keep showing their old positions and values rather than what the selected fixtures' channels now hold. The role and description faders should follow the current manual channel values, so the panel reflects what is actually being output.

Today the panel only writes. WriteFader and the description writes push a slider value into Output.ValuesManual, but nothing reads those values back. After rebuild() swaps in new fixtures, or after WriteMacro changes channels, the sliders still sit where the last drag left them. I want read-side counterparts that live next to the writes. For a role fader, FaderValue takes the manual value of the first device where FaderChannel yields a channel. For a description, DescriptionValue takes the first group with a matching NameIndex whose channel passes InSpace. Both return nullopt when nothing matches, and the panel then leaves that fader alone instead of zeroing it.

On the panel, RefreshPositions runs after rebuild() and after macroClick. It skips faders whose FaderTop is negative. It sets each slider under a QSignalBlocker so that moving it does not fire a write back into the output. Tests should check first-match selection, the nullopt cases, and that refreshing writes nothing.